The CSV import preview dialog, NewCSV, hides its designer form behind a private pointer. To reach each widget it has a hand-written getter, one per widget, seven in all. Tests and callers write `dlg().LBCSV()`. The password dialog's tests are worse: they find widgets by string name, so a typo only shows up as a null pointer when the test runs.

I want both dialogs to expose their form widgets directly as named members, the way a plain designer form does, so that tests address them by name with compile-time checking.

The message-box flag checks in these tests should also use a readable name instead of the bare number 48. Behaviour must not change.

Today NewCSV holds a `std::unique_ptr<Ui::NewCSV> ui`, built in the constructor. The header only forward-declares `Ui::NewCSV` and the widget classes, so the destructor has to be defined out of line. On top of that come seven const getters (`LBCSV`, `UpDownArrows1`, `STSkip`, `STSkipNLines`, `PBOk`, `PBCancel`, `EF`) that each just return `ui->X`. Every widget added to the form means another declaration and another definition, and the implementation is full of `ui->` prefixes. The password dialog's tests avoid getters by using `findChild` with string names. That compiles regardless of whether the name is right, and a mistake only shows up as a null dereference at runtime.

I could keep the pointer and accept the getters, or switch the NewCSV tests to `findChild` as well. The first keeps the boilerplate. The second trades it for the unchecked string lookups I want to get rid of. Instead I make NewCSV inherit publicly from `Ui::NewCSV` alongside `QDialog` and `SingleInstance<NewCSV>`. This is the multiple-inheritance form that Qt's uic supports. The generated members are public, so they stay public through the inheritance, and callers write `dlg().LBCSV->...`. The constructor calls `setupUi(this)`. The connects and `Widgets::SetHeight` calls refer to the widgets directly. Since there is no longer an incomplete type to delete, the destructor can be defaulted in the header.

The cost is that the header now includes `ui_NewCSV.h`. Anything that includes NewCSV.h pulls in the generated header and the Qt widget headers it needs. That file must also be generated before those consumers compile. The build probably handles this through automatic uic processing, but it needs a look. The old getters shared their names with the widgets, so they have to go anyway, or they would clash with the inherited members. I also need to make sure nothing in NewCSV declares a member named `setupUi`, `retranslateUi`, or any widget name. The class name matches `Ui::NewCSV`, but inside the class its own injected name takes precedence, so `&NewCSV::UpDownArrows1_Up` still resolves to the dialog.

Every caller of the getters has to move from a call to member access. In the tests that means the preview reader, the import helper, the skip and arrow tests, the text-edit test, the layout test, and the snapshot loop. Any production code that used `dlg().LBCSV()`, such as the list import path, probably needs the same edit, which still needs checking. For PswDlg I drop the `field`, `button` and `label` helpers and have `press` take a `QPushButton*` directly. That presumes PswDlg gets the same treatment in its own header.

The flag comparisons against 48 get replaced by a named constant in `MessageBoxes` for the caution-with-OK combination. That constant must equal what the code under test passes today, or these asserts would start failing for a reason unrelated to this refactor. I'll confirm its value where it is defined.

The tests should show that nothing observable moved. The arrow test still yields skip counts {0, 1, 2, 2, 1, 0, 0}, and the label reads the count followed by " Lines". The layout test still pins every geometry, for example `LBCSV` at (20, 20, 404, 239) and `EF` at (20, 271, 404, 214). It also still checks that `PBOk` is the default button, that no push button is autoDefault, that the arrows have `Qt::NoFocus`, and that the preview has two columns, a hidden header and single selection. Those checks passing through direct members is the real evidence that `setupUi(this)` builds the same form the pointer-based version did.